Port numbering is one process-wide setting today. Overrides given with --port N=DEVICE, simulated mode, and the test hook that replaces the system device listing all live in a single shared state behind static calls. Two connections therefore cannot map port numbers differently. Tests have to reset that shared state around every case and clean it up afterwards, or one case leaks into the next. Each connection, and the serial links it opens, should carry its own port mapping. Changing it in one place should not affect any other.

Right now the catalog keeps a file-local singleton in a function-static object. It holds a QMap of overrides, a simulated flag and an optional lister function. setOverride, clearOverrides, setSimulated, simulated, setLister, listed, deviceFor and describe are all static and read or write that one object. So whoever sets an override for port 1 sets it for every link in the process. The test fixtures show the cost: each init and cleanup has to call clearOverrides and setLister by hand.

I'll make PortCatalog an ordinary value type. Those three fields become private members, and the accessors become instance methods, with the readers marked const. ordered stays static, because it is a pure function of its argument, and kSimulatedDevice stays a static constant. I can drop clearOverrides. Assigning a fresh PortCatalog{} resets everything, which is simpler than keeping a reset call that could miss a field. Keeping the singleton but passing some kind of "which catalog" key around would still keep hidden global state, so a value owned by the connection is cleaner. Inside describe, the call to deviceFor now goes through the same instance, so simulated mode and overrides still agree there.

Callers have to follow. Connection probably gains a ports member. qtSerialLinks needs to take the catalog, and QtSerialLink's constructor needs a reference to it. The links should hold it by reference or copy it; I still need to check which, and whether the catalog outlives the links. The benchmark sets its override on c.ports before building the links. Any command-line handling that calls setOverride or setSimulated statically needs a look. The tests keep a PortCatalog member, reset it in init, and pass it into each link. They should pin down that overrides, simulated mode and the lister apply only to the instance they were set on.